DisplayToFloatText gets very slow on a long text that begins with many characters that are not number characters, for example hostile cell contents. The time grows with the square of that prefix's length. The conversion should run in linear time and give the same result as today.

Today DisplayToFloatText trims the value and then strips leading non-number characters with s.erase(0, 1), one at a time. It stops when fewer than two characters remain or when IsNumberChar matches. Every erase shifts the whole remaining string, so a prefix of n junk characters costs O(n²). The fuzz targets feed grids hostile cell texts, which makes this a real stall. I'll keep the loop's exact logic, including the size() >= 2 bound that always leaves the last character, and the rule that any '-' seen sets negative. The only difference is that the loop advances an index, from, instead of erasing.

The copy loop then iterates over a std::u16string_view of s starting at from, which needs <string_view>. I don't copy with substr, because the view avoids a second allocation. The parenthesis check still reads s.front() and s.back() before skipping, as it does now. A test should pin down the unchanged results for inputs like "--1", "(5)", an all-junk text, and a single character. It should also check that a very long junk prefix finishes quickly.